The app now publishes the wind to an MQTT broker, but the history window's link-health panel gives no sign of whether that connection works. Users should see there whether MQTT is connected, or when it will be retried and why it failed. Until MQTT reports a state, nothing about it should be shown.

The history window's link-health box already shows figures such as the frame rate, the time since the last sample and the STALE mark. Each one is a Figure built with makeFigure and filled with setFigure. I add one more Figure, m_mqtt, and a public slot setMqttStatus(const QString&) so that main can connect MqttSharing::statusChanged to it. Driving it from that signal is simpler than having the window poll the sharing object, and the status string already says everything that needs showing. The label gets its own row spanning all four columns, aligned left, because a retry message such as "retrying in 8 s: connection refused" is longer than the other figures.

For edge cases: the label stays hidden until a status first arrives, and an empty status hides it again. The status text probably carries an "MQTT: " prefix while the figure already has its own "MQTT" caption. So when the prefix is there I strip it for the shown value and keep the full string as the second argument to setFigure. A test should check that the label is hidden at first, that a status shows without the prefix, and that an empty string hides it.